A settings file can hold any window size, and the editor opens at that size even when the corner could never be dragged there. A huge stored width can crash the renderer, and a tiny one leaves a window nobody can use. Stored sizes outside the corner's limits should be brought back inside them when the file is read, one side at a time. Sizes already inside should be kept as they are, and the corrected values should be written back to the file.

Today readSettingFile parses window_width and window_height into w and h. The test pins down that numbers beyond the int range are clamped to INT_MAX rather than wrapped modulo 2^32, and that value is then compared with windowWidth and stored. Nothing keeps the size within what the resize corner allows, so an absurd stored size reaches the editor as is. I plan to put each side through juce::jlimit between minWindowWidth/maxWindowWidth and minWindowHeight/maxWindowHeight just before the windowWidth comparison. That way the existing "changed, so write back" logic records the limited values with no extra write path. Limiting each side on its own fits the corner's separate bounds better than keeping the aspect ratio. Text or non-positive widths still go to the defaults first, as the test says.

In the test the INT_MAX case now expects 4308x1332, so the climits include can go. I also want cases for a moderately oversized pair, for one oversized side with the other kept (99999999999 with 333), for 1x1 rising to 359x111, and for the exact edges 4308x111 staying untouched. The 718x500 row keeps its 718x222 "not written" result. I still need to check that the min/max constants really are 359x111 and 4308x1332.